The about box's pictures are silent to a screen reader. The logo in the top corner and the Sirius picture near the bottom come through as unnamed images, so a reader announces nothing useful for them. Both should carry a name a listener can understand: the logo as the Orbivox logo, the globe picture as Sirius. The hidden build-information spot in the lower-left corner has no picture and should stay nameless. This matters because the about box is one of the few windows in the accessibility suite whose pictures have no names yet.

Today each control of the about box comes from a ControlDesign entry. createCanvas builds a tk::Canvas and, when the entry has a picture, sets it as the backdrop. Nothing gives the canvas an accessible name. Canvases are exposed as images elsewhere in the project, so a reader lands on two images with empty names. The design table already holds everything else about each control, so it is the natural place for the spoken name too.

I'll add one more field to ControlDesign, pictureName, with a default of nullptr. Only Canvas1 and Canvas3 get a value: "Orbivox logo" and "Sirius". All the other aggregate initialisers in kControls can stay exactly as they are, and the hidden spot, Canvas2, stays unnamed without anyone having to say so. In createCanvas, when the name is set, I call setAccessibleName with the UTF-8 decoded string.

I could derive the name from the picture function or from the control's object name. But "Canvas1" is meaningless to a listener, and a function pointer carries no text, so an explicit string is clearer. I keep the name separate from the picture on purpose. A picture that fails to load leaves the canvas black, and the canvas should still be named. So the name does not depend on whether c.picture loads.

The accessibility test should check three things for each canvas: Canvas1 is named "Orbivox logo", Canvas3 is named "Sirius", and Canvas2 has no name and is not shown to readers. That last part probably needs handling outside this file, in how the spot is marked for accessibility. The AT-SPI test should confirm the same names over D-Bus. It should also check that a picture running past the window edge reports extents clipped to the window and is named only once. That clipping and the single name likely depend on toolkit code I still need to look at.